Trimming white space and newlines off both ends of a text only works through the node class today. Code outside that class, such as text importers, fuzz helpers and other topic texts, needs the same trim. It also needs a variant that avoids a copy, for hot paths that run on every line or node. Existing callers must keep working.

Right now MindMapNode::trimWhitespaceAndNewlines walks the UTF-8 text with Utf8::decodeNext. It skips characters that an anonymous-namespace isWhitespaceOrNewline accepts, treats invalid bytes as text, and returns a copied std::string of the span. MindMapText::setText reaches into MindMapNode just for this. A plain-text importer that trims every line would have to do the same, and each call pays for a string copy it then throws away. I am moving the logic to StringUtils as free functions. trimmedWhitespaceAndNewlines returns a string_view over the same text, and trimWhitespaceAndNewlines wraps it in a copy. The static member stays as an inline forwarder, so callers I have not moved still compile.

Inside the class the unqualified name would resolve to the member, so the forwarder has to use ::trimWhitespaceAndNewlines. setNote and MindMapText::setText can take the view, because validateNodeText accepts a string_view. Tests should pin that all-whitespace input gives an empty result, that invalid bytes at either end are kept, and that U+0085, U+00A0, U+2028 and U+3000 are trimmed. They should also check that the returned view points into the input.